On the exercise screen, only the return-arrow picture button leaves the screen. The window manager's close (Alt+F4, the task bar) and the Escape key should leave by the same road as the arrow. Every screen of the suite should behave the same way when it is left.

Today, in exo::construire, Image6's clique signal connects straight to QWidget::close. Nothing in that file routes Escape or the window manager's close through it. The other screens are getting a shared exit in the same way. Form1 asks the quit question, eleve emits quitte before it closes, and mem_ico ends the game. Each of them does this by pointing its button at sortir(*this) and registering its real exit with donner_sortie. I follow that pattern here: the button calls sortir(*this), and donner_sortie holds [this] { close(); }. Then the arrow, Escape and a window-manager close all run one action. I avoid overriding closeEvent or keyPressEvent in exo by hand, because that would duplicate what ui/sortie.h probably already handles for the other screens.

exo's exit has no extra work, so a plain close() is enough. I leave the default Escape behaviour in place, since only the program's main Form1 passes echap::ne_sort_pas. I still need to check that close() called from inside the exit action does not re-enter it. A test should pin three things: Escape on exo closes it, a close event closes it, and clicking Image6 still closes it.